The writer tests read their expected golden output through a helper defined privately inside this test file. Other tests that compare against golden files probably need the same loading logic, so it gets copied around. I want golden-file loading available from one shared place so every test reads expected output the same way. The writer tests should keep checking the same golden files byte for byte.

Right now the anonymous namespace in this test file defines golden(name). It opens VESK_GOLDEN + "/" + name in binary mode, streams rdbuf() into an ostringstream and returns the string. WorkedExampleYoyoAndPlainScriptsByteForByte compares missionOf("2014_119_148.cfg") against worked_yoyo.cfg and worked_plain.cfg through it. That helper is the only reason the file includes fstream and sstream. Keeping it local means any other test that wants golden output either writes its own copy or can't reach this one, and the copies can drift: one forgets binary mode, another resolves the path differently.

I'll move the loader behind a shared header, goldenFiles.h, exposing goldenFile(name). Then I'll drop the local helper and the two includes it needed here. The shared version has to act the same way: binary read so line endings are compared exactly, and the same VESK_GOLDEN root. That likely means the build must still define VESK_GOLDEN wherever the shared implementation is compiled, which I need to check. One weak spot carries over: a missing file quietly gives an empty string, so the test fails with a confusing mismatch rather than a clear error. The expectations themselves don't change. Both byte-for-byte comparisons and the missionTimeInt, legSecsInt and headingInt checks stay as they are, and they still pin down the behaviour.